A calculator history entry, or a constant or function line in a text list, can run to millions of characters. Today such a line is laid out and measured in full. That is slow, and it can make its row taller than its neighbours. The list should draw and size only the beginning of such a line, with an ellipsis. The tooltip should tell the same beginning, while the stored text stays whole for printing, saving and reuse.

Today THistoryCombo::showPopup measures each itemText with horizontalAdvance and sets the full text as the tooltip whenever it is wider than the popup. The view's default delegate then draws that whole string. For an entry of millions of characters, this means shaping the entire string just to decide on a tooltip, and then painting and tooltipping all of it. The tests also check that row height stays equal to the next row, so the default drawing of such a line probably disturbs row height too. The text list box has the same problem in ItemWidth and WidthBound. I want one shared helper, ShownText in widgets/shown_text.h, that cuts a string to MaxShownText characters plus an ellipsis. I also want a TShownTextDelegate that draws only that.

I will install the delegate on both the combo and TTextListBox, and measure and tooltip through ShownText, so what is measured matches what is drawn. Using a delegate instead of truncating the item text keeps itemText whole, which the history needs for reuse. Tests should pin four things: the tooltip equals Huge.left(MaxShownText) followed by the ellipsis; rows keep equal height; itemText stays whole; and the list box extent follows ShownText.